When a controller transfer fails or behaves oddly, there is no record of what happened during it, so problems can't be examined after the fact. Each transfer, from begin to end, should be captured in a journal tied to its controller and description.

Today BeginTransfer sets up the transfer state: it clears serialTransfer, sets paceDeadline, captures closeGuard, and locks other windows if a UI exists. EndTransfer clears serialTransfer, identityReadInTransfer and transferActive. Nothing keeps a trace of the transfer. InstallLink only registers linkStepProgress as the step progress hook. I want a small journal module in the link layer with three entry points. install runs from InstallLink alongside the progress hook, so it can hook whatever it needs once. open, given the controller number and the transfer text, runs inside BeginTransfer next to the rest of the per-transfer setup. close runs at the very end of EndTransfer, after transferActive is cleared.

I am keeping this out of linkStepProgress and out of the TransferUi, because logging should work when no UI is attached. close has to tolerate being called when nothing is open, since EndTransfer may run without a matching open. Tests should check that a begin/end pair yields one finished journal carrying the controller number and text, and that nesting or repeated ends don't corrupt it.